Building levels is slow and the rows it picks are often poorly described. The caller relaxes the required share of words with descriptions in coarse steps and re-runs the whole level choice each time, rebuilding the anagram index and every candidate row, which gets worse with more rows tried per length. Even when the bar is met, the row taken at each spot ignores how well its words are described. Level choice should relax the described share itself in finer steps without redoing the expensive work, and prefer the best-described row near each spot, so players see more descriptions.

Right now `chooseLevels` does everything in one pass. It builds the `AnagramIndex` over all words, gathers candidate rows per length, and drops any row whose described words fall below `rules.minDescribedShare * count`. It then sets quotas per length and, within each length, walks rows sorted by word count, taking the first unused one at evenly spaced places. The caller in main wraps this in a loop that lowers the share by 0.05 and calls `chooseLevels` again until there are `levelCount` levels. Every step rebuilds the index and recounts every candidate, and raising `seedsPerLength` to 1500 makes each retry costlier.

The share filter is the only thing that changes between retries, so I split the function. A `candidateRows` helper builds the index and the candidate rows once. Instead of filtering, it records each row's `describedShare` as the described fraction of its words. A `pickLevels` helper takes a set of candidate buckets by value, since it marks rows `used`, and does the quota and placement work. `chooseLevels` keeps its signature. It loops from `rules.minDescribedShare` downward in steps of 0.01, copies the rows that meet the share into fresh buckets, and calls `pickLevels`. It stops once enough levels come out or the share has reached zero or below. The finer step is cheap now because a retry costs only a copy and a pick. Copying the candidates each time avoids carrying `used` flags over from a failed attempt. Because the share is a double stepped by 0.01, it may not hit zero exactly. The `share <= 0` check ends the loop anyway, and a slightly negative share lets every row through. When `minDescribedShare` is 0 the first pass is already the last.

Picking also changes. Before, a row was just the first unused one from the evenly spaced place. Now I compute a stride, the bucket size divided by the quota but at least 1. From each place I scan at most a stride ahead and keep the unused row with the highest `describedShare`. Ties keep the earlier row, so the word-count order still decides among equals. If nothing in that window is free, the scan goes on past it, wrapping around the bucket, until it finds the first free row. If the whole bucket is used, the length is abandoned with a break. The old code in that case quietly advanced `j` without producing a level. When `makeLevel` returns an empty row, the chosen row stays marked used and `j` is not advanced, so the same place is tried again with the next best row. This cannot loop forever because each try uses up one row.

I could have kept the relaxation in main and only cached the index, but then the cache would have to cross the interface. Keeping the loop inside `chooseLevels` leaves the caller with one call. Main then only sets `minDescribedShare` to 0.8 with WordNet or 0.5 otherwise, and only when the dictionary is helpful. The `LevelRules` comment should now say the share is lowered step by step rather than being a hard cutoff.

The helpers go into an anonymous namespace, since nothing else should call them. `Candidate` gains the `describedShare` field, defaulting to 0.

Tests should pin several things down. With `minDescribedShare` 0 the result is fixed for a fixed seed. When many rows meet the share, every chosen row meets it. When only a few do, the share falls until `levelCount` is reached, and the loop still ends with whatever it has if the words never allow that many levels. Within a stride window, the row with the higher described share wins over a neighbour with more words. A bucket whose rows all fail `makeLevel` ends that length without hanging.